The long-path prefix test has grown into a long run of near-identical blocks: build a path, copy it, apply the prefix, compare. Along with the other test files being trimmed, it should become compact enough that each case reads as an input and its expected result, and adding a case means adding one entry. It must still cover the same forms: a 256-unit drive path, a 255-unit one left alone, a long UNC path, and relative and rooted paths that stay untouched. The wide-string case should stay as it is.

The test for ApplyLongPathPrefix now spells out five std::u16string cases one after another, each with its own local, the call and an EXPECT_EQ, and the unchanged ones also with a saved `before` copy. The cases that should stay unchanged repeat the same three lines, and the threshold (256 units or more gets the prefix, 255 does not) is only hinted at in trailing comments. Nothing is wrong with what it checks. It is just longer than it needs to be, and the rule it pins down is not stated anywhere.

I'll turn the u16string cases into a table of input and expected-output pairs and run one loop over it. I'll build the filler strings once, `a253`, `b285` and `c296`, and take the 255-unit drive case as "C:/" plus `a253.substr(1)`, so the one-unit difference from the prefixed case is plain to see. A comment over the test will state the rule: absolute drive and UNC paths of 256 units or more. The rooted case now reuses `c296`, so it grows from 300 to 301 units. That is still far over the threshold and still must not be touched, so it tests the same thing. I'll drop the ASSERT on the UNC length, since the table makes the lengths clear.

In the loop I'll compare with EXPECT_TRUE(path == row.second) and stream path.size() as the failure message, rather than EXPECT_EQ on u16string. If a row fails, the size alone shows whether a prefix was added or left off, and it avoids printing long char16_t strings. The std::wstring D: case with 300 slashes stays as it is after the loop, since it checks the other string type. The test must still pin down the UNC rewrite to "\\?\UNC\" with backslashes, the drive rewrite, the 255 and 256 boundary, and that relative and rooted paths pass through unchanged.